On the settings screens, pressing Esc in a field does nothing useful. A typed value that was never sent stays in the field. Esc should discard the entry and show the value the unit holds again, so the operator can back out of a wrong edit without sending it.

The field adapter's event filter already catches Enter and runs the enter handler. It lets the usual editing shortcuts through, and it has focus-in, focus-out and key hooks. Nothing claims Esc, so it falls through and the typed text stays. I'm adding an escape hook to the adapter next to the other handlers, stored in its own member. In the filter, Esc runs that hook and consumes the event only when a handler is set. Fields that never install one behave as before. I'm keeping this as a hook rather than putting value restoration into the adapter itself, because only the screen knows what the unit holds, through its pictures and the store.

On the screen side, I install the handler per field. It shows the unit's value again and selects all of it, so typing replaces it. The text change then refreshes the field's mark. A test should check three things: Esc restores the unit value, it leaves nothing unsent, and it is ignored on adapters without a handler.